Test helpers that start the engine, or an auxiliary process, fork children by hand and poll them in loops with sleeps. If the test program dies or a test returns early, those children can stay behind. One example is the flock holder that sleeps to keep a lock. Each call site also repeats its own deadline loop. Children the tests start should die with the test program. Waiting for them should be written once, so that hung or aborted runs leave no processes around.

Right now runTitle calls fork() directly. In the child it redirects stdout to /dev/null and execs the title. In the parent it calls whileRunning with the pid, then polls waitpid with WNOHANG every 5 ms until a deadline of timeoutSeconds. When the deadline passes it sets timedOut, sends SIGKILL and reaps the child. Nothing ties the child's lifetime to the test process. If an assertion aborts the test inside whileRunning, or the test binary crashes, the engine keeps running. The lock test has the same weakness: flock forks a sleep, and the test has to kill the process group to clean it up.

I want one helper, OwnedChild, that forks a child which dies with its parent, exposes pid(), waits with a timeout through waitFor returning an optional status, and stops the child with a signal through stop. runTitle then becomes short. If waitFor returns nothing, I set timedOut and take the status from stop(SIGKILL). The WIFEXITED and WIFSIGNALED handling stays the same. The timeout already counts from the point where whileRunning returns, so I update the header comment to say so and to say the child is owned. A failed fork still shows up as a negative pid, and I keep that check.

Other call sites should move over too. The lock holder should use flock --no-fork, so the process that holds the lock is the one the test owns. The hand-written deadline loops should use a shared waitFor predicate helper. Tests should confirm that a timed-out title still reports timedOut, and that killing the holder releases the lock for later runs.